Reading or holding the games whose reports the server never answered currently requires a server connection object, even though this is only file work in the data folder. Tests that merely inspect the kept games must pass in a server they never use. Reading and writing the kept games should work from the data folder alone. Only sending them, or settling a report's outcome, should need the server.

Today PendingReports is built from a ServerAccess and a data path. PlayerData::pendingReports takes a ServerAccess just to hand it on. That couples the file of held games to the network, so NationalDeviation needs m_server even for hold(). The tests here also build PendingReports(*f.server, f.config.dataPath) only to call games(). I want to split this in two. A KeptReports, built from the folder alone, owns the file: path, games, and hold. PendingReports then wraps a ServerAccess plus a KeptReports for sendAgain, report and settle. PlayerData::keptReports() can drop its ServerAccess parameter and the forward declaration. Form1::load and NationalDeviation::step build PendingReports from m_server and keptReports(). I am not simply making the server argument optional, because that would leave a type whose network methods could be called without a server.

The game type probably moves to KeptReports, so the tests here read KeptReports::Game. The server-process test still compares against PendingReports::Game and PendingReports::maxGames. PendingReports should therefore probably keep those names visible, maybe as aliases; I need to check that. Callers that read the file should switch to KeptReports(dataPath), and sendAgain callers should pass KeptReports(dataPath). The tests should pin down three things. A game ended while the server hangs stays in the file unchanged. It is sent once at the next start. Afterwards the file at KeptReports::path no longer exists.